Fetching a transcript can break or behave unpredictably because the watch-page coroutine holds a reference to the video id it is given. If the caller's string does not outlive the suspended coroutine, the id is read after it is gone. The coroutine should own its video id so it stays valid throughout.

`watch_page` is a `boost::asio::awaitable` coroutine that takes `video_id` as `const std::string&`. It suspends at the `co_await exchange(...)` on the watch-page request, may suspend again for the consent step, and keeps using `video_id` after each resume. A reference parameter is stored in the coroutine frame as a reference only. If a caller passes a temporary, or a string that dies before the awaitable finishes, every later read dangles. Taking `video_id` by value copies it into the frame. The copy is cheap next to an HTTP round trip, and it holds up no matter how the function is called.

`stub` and `cookie` stay references. `cookie` is an out-parameter the caller reads afterwards, and the stub is the caller's. Both are fine only because the caller awaits at once, so I document that in the comment. Call sites still compile unchanged. A test should pass a temporary id and check that the request, including the consent retry, uses it correctly.